The INI model and line-list types in the formats library still carry names that read like a port of an older framework: TMemIniFile with SetStrings, TStringList with LoadFromStream, SetDelimitedText and a capitalised Delimiter field. They do not match the project's own naming, and they say little about what the types do. I want them renamed across the codebase to plain, descriptive project-style names. That covers their headers, their methods and the zip reader type, and every caller, test and fuzzer moves along. Behaviour must not change. The fuzzers and tests that compare parsing paths must keep passing unchanged in substance.

This fuzzer feeds the raw bytes through two routes and requires that they agree. The first route loads the bytes into a TStringList with LoadFromStream and hands that to TMemIniFile::SetStrings, once by copy and once by move. The second calls TMemIniFile::SetText directly on the bytes. SameModel checks that all three models match. The fuzzer then walks sections and entries, capped by kMaxCheckedEntries at 64. Using LastSection and LastValue, it checks that FindSection returns the last section of a given name and that reads such as ReadBinaryStream behave. Last of all it splits the read value on '%' through another TStringList with Delimiter and SetDelimitedText.

Nothing here is broken. The problem is naming. The T prefix and names like SetStrings, LoadFromStream and SetDelimitedText clash with the rest of the project. They also hide what each call does: one takes a text blob apart into lines, the other splits a value into fields. I am renaming the types to IniFile and Lines, with headers "formats/ini_file.h" and "formats/lines.h". The methods become SetLines, SetText and SetFields, and the delimiter member becomes lowercase delimiter. The zip reader moves to ZipReader in the same sweep. I considered keeping aliases for the old names so callers could migrate slowly. I'd rather not, because the set of callers is small and known, and dual names would linger. One pitfall sits inside the implementation file. Its ParseLines template has a type parameter called Lines, and that would now shadow the new class name in the same namespace. I'm renaming the parameter to LineVector.

In this fuzzer the change is mechanical. The includes and using-declarations switch to IniFile, and the using-declarations move into alphabetical order. The signatures of SameModel, LastSection and LastValue take IniFile and IniFile::Section. The entry point builds a Lines with SetText and passes it to SetLines, by copy and by move as before, so the move-path coverage stays. The field split uses SetFields with delimiter '%'. The cap, the ordering of checks and every Require condition stay exactly as they are.

Other places need the same treatment: the skin test helpers with SkinModel and ArchiveSkinModel, the skin and layout fuzzers, and the node-type and score tests. There is also the SetText-versus-line-list equivalence test, whose comment names the class and so needs its wording updated. There are probably more callers in the loader and skin code. A project-wide search for TMemIniFile, TStringList, TAbUnZipper, LoadFromStream, SetStrings and SetDelimitedText should catch them. The build files also need to point at the renamed sources, and I still need to check that.

No new test is needed, because the existing ones already cover the behaviour that must hold. The equivalence test must still produce identical dumps, line numbers included, for every line-break style. This fuzzer must still find the copy, move and direct models equal, and the FindSection-returns-last rule must still hold. If all of that compiles and passes with the new names, the rename has preserved behaviour.